The call-list rows colour their text olive themselves, building the colour and calling the canvas inline. That duplicates what the shared list-cell helpers do for grey. The olive display-only look should come from one shared place, so every list draws display-only cells the same way.

Right now CallListRow returns early for the CL_Misc_ChNo_1Base cell or when there is no canvas. Otherwise it takes color::kOlive, splits it into red, green and blue, and sets the canvas font colour. That is why this file pulls in QColor, core/ColorNames.h and sheet/cuiCanvas.h. The shared list-cell kit already has Grey, which does the same thing with a light grey. Rather than copy that colour plumbing again, I'm putting the canvas-colour code behind one internal helper in the kit and adding Olive beside Grey. That helper keeps the null-canvas check.

CallListRow then becomes one call to listcells::Olive for every cell except the row-number cell. Three includes go away and cells/ListCellKit.h comes in. The behaviour should not change: the row-number cell stays uncoloured, and a missing canvas still draws nothing, because the helper checks for it. A test should pin down that the call-list cells other than the row number get olive font colour and that the row number keeps its default colour.